The station command only knows ports by their device names, and it writes one flat file per run. On a real fixture this falls short. A replugged adapter may come back under another name, operators think in fixture slots rather than /dev names, and a line with several stations wants their records in one shared place, including a central server that may drop away for a while. Wanted: the user can name slots and tie each to a stable port identity. Records carry the station and slot and can go to a shared SQLite file or a postgresql:// server, with records kept locally until the server answers. There is also a machine-readable event stream and throughput figures. Ports that come and go are noticed quickly.

Today `Station` holds one `ports` vector that serves as the displayed label, the name opened by `ProbeDevice` and the port in the record. `Serve` builds a const `PortJob` once from `ports[i]` and never looks the port up again. `Report` builds a `DeviceRecord` by aggregate initialisation, only when `record` is set, and sends it to `RecordFile`. `RunStation` refuses any `--record` name that `RecordFormatOf` does not accept. The main loop sleeps a fixed 100 ms, and `Pause` sleeps out the full `kPollPause` whatever happens to the ports.

The root problem is that the port name stands in for three different things. I split it into two parts. `ports` becomes what to look the port up by, and the new `labels` is the slot name or the port as given. `Head`, `ProgressLine` and the lost-record message use the label. In `Serve` I resolve the port with `PortToOpen` on every pass, so a usb-path slot follows its adapter across a replug. If nothing answers to that path, I clear `occupied` and pause. The adapter serial and the record's port come from the resolved name, which is why `Report` takes it as a parameter. `portWidth` now has to be the widest label rather than `start.portWidth`.

The record gains an id, the station name (defaulting to the host name, or `COMPUTERNAME` on Windows) and the slot. I set each field by name now, since the aggregate form breaks as soon as fields are added. A database target goes through `RecordStore` rather than `RecordFile`. For a PostgreSQL target a failed `Open` is not fatal when the store is spooling: the station keeps running. The main loop tries `Push` every `kPushPause` while anything waits, and once more at exit, then, if that fails, says how many records remain and how to send them. I also warn when a postgres URL carries a password. One store failure path stays the same: if `Append` fails, the record is reported as lost and `recordLost` is set. That keeps one rule, "a record that cannot be stored ends the station", for both kinds of target.

For quicker detection I considered shortening `kPollPause`. That would probe busy adapters more often for no gain. Instead, on Linux the main thread polls the `PortWatch` descriptor with the same 100 ms timeout it used to sleep, and bumps `portChanges`. `Pause` ends early when that counter moves. Other systems keep the plain sleep, and the pauses' own polling finds new ports. Everything else reads the counter atomically, so no extra lock is needed.

For `--json` each device is announced as one JSON line through the board instead of the text line. The per-port and total summaries on stdout give way to a single figures object built from `made`. Because of that, `made` is appended under `tallyMutex`, alongside the tallies, and the figure functions take the same lock. The text mode also gains figure lines under the total. The usage text and the format error message must name the new options and targets. `ParseGangOptions` probably needs `slots`, `stationName` and `json`, and that still needs a look.

Tests should pin several things down. Slot labels should appear and the width should follow the longest label. A usb-path slot should resolve again after the port name changes. The JSON device line should have its exact keys, and stdout in JSON mode should hold only JSON. An unreachable PostgreSQL URL should leave records in the spool and let the station start. A failed append should still end the station with the lost message naming the slot. A `.db` target should be accepted, while an unknown extension still gets the error listing all accepted forms.